The quick-clean views each define their own copy of the accent blue and white used for button text. Some spell the blue as decimal RGB, some as hex, and one inlines it at the call site. The views should share a single definition, so the palette stays consistent and changes in only one place.

This file defines kBlue as QColor(41, 144, 255) and kWhite as plain white in its own anonymous constants. The sibling quick-clean views do the same. One spells the blue as 0x29, 0x90, 0xff, which is the same colour written differently. Another passes QColor(41, 144, 255) inline to SetCustomButtonTextColor. Nothing keeps these copies in step, so a palette change could easily miss one of them.

I'm moving both colours into a shared QuickCleanColours header and pulling them in here with using-declarations. That keeps the short kBlue/kWhite names, so every use site in this file compiles unchanged. Rewriting each use as a qualified name would touch far more lines for no gain. The values stay 41, 144, 255 and white, so rendering should not change. The other views need the same include and using-declarations, and the inline QColor should become kBlue. A check worth having is that the shared kBlue equals QColor(41, 144, 255).